The drive and folder lists each start out with their own default platform `Places`. The owning window has to remember to hand over the right one afterwards. If it forgets, or does it late, the lists quietly browse the real machine instead of the places the window means to use. This is easy to get wrong now that the main window builds its controls from a layout table.

The lists should always be tied to the window's places from the moment they exist. A caller that changes those places should be able to ask the lists to re-read.

Today `DriveListBox` and `DirListBox` each default `places_` to a fresh `std::make_shared<Places>()`. Each also offers a `setPlaces` that swaps it later. `DriveListBox` calls `reload()` from its constructor, so it first reads the platform's drives. If `setPlaces` then arrives, it reads them a second time. `DirListBox`'s setter just swaps the pointer, so any path resolved before the call went through the platform places. The real places are therefore a late, optional injection. Nothing forces a caller to make it, and the window never knows whether it has.

I want the places to be a constructor argument for both classes. The member then has no default, and both setters go away. The drive list's first `reload()` in the constructor then already reads the right drives. The header comment says callers may change the `Places` they share and then call `reload()`. That replaces the setter's reload-on-set behaviour. I could keep the setters alongside a constructor argument, but that leaves two ways in and keeps the ordering hazard. Dropping them is simpler.

Every construction site has to change. The main window's new control factory passes its `places_` for the drive and folder lists. Any other windows or tests that build these lists, or that call `setPlaces`, need a look. The places must exist before the controls are made, which the window's setup order has to guarantee. Passing a null pointer probably breaks `reload()`, so callers must always supply one.

A test should build the lists over a fake `Places` and check that the drive list's entries come from it right after construction. It should also check that the folder list resolves paths through it.